The warehouse procedures behave badly when a required value is missing or blank. Adding a bodega to a warehouse with no bodega given, or only spaces, fails with a confusing "La bodega … no existe" that names an empty value. Adding or removing an operator or administrator with no user given does the same with the user. Callers send these procedures with parameters left out, so each case should give a clear rejection instead: "Debe indicar la bodega" for the bodega, and "Debe indicar el usuario" for operators and administrators.

Today agregarBodega reads the requested bodega with texto(p, IdBodega). Once it has confirmed the warehouse exists, it looks the bodega up case-insensitively and, if nothing matches, returns "La bodega %1 no existe" with the raw value. An omitted or whitespace-only parameter reaches that lookup, and the message comes out with a blank name. The shared agregar path for operators and administrators, driven by a Vinculo, has the same pattern: an empty user falls through to the Usuarios query and gives "El usuario %1 no existe". quitar runs the Vinculo's borrar statement with whatever text it got and reports that the user is not a member of the warehouse.

I want an explicit blank check after texto, using trimmed().isEmpty() so that "   " counts as missing. In both add paths it goes after the warehouse existence check, so an unknown warehouse keeps reporting NoExisteAlmacen first. In quitar it goes before the delete. The user message appears in two places, so it gets one shared constant next to NoExisteAlmacen. The bodega message appears once and can stay inline. I keep this in these functions rather than inside texto, because texto is probably also used for fields where empty is legitimate.

Tests should cover several inputs. For the bodega: the parameter omitted entirely through the option '03' call, and a blank "   " through agregarBodega. For users: operator add with no parameter, administrator add with "", removing an operator with "", and removing an administrator with the parameter omitted through the option '11' call. The test suite also adds other boundary rejections, such as options '01' and '04' with nothing given and '02' with no warehouse given. Their expected messages probably come from other parts of this file and still need a look to confirm.